The supervision timer in CInterlocuteur is handled by hand in many places: a raw pointer to the shared timer, a bare integer for the timeout kind (0 for undefined, 6 for disconnection, and so on), a counter kept as text in the timer's tag, and a settings counter bumped to detect re-arming during reception. Every caller repeats null checks and enable/disable pairs, and the magic numbers make mistakes easy. The connection, disconnection, reception and timeout code should read and change the supervision state through one coherent object, with named kinds, and behave exactly as today.

Today CInterlocuteur keeps mTimeOut, a pointer to the owner's TimeOutAppel timer, and mlTypeTO, an integer kind whose meaning is fixed only by the nomTypeTimeOut table: 0 is "Non définie", 1 "Appel", 2 "Réponse", 3 "Surveillance", 4 "Réception", 5 "Réinitialisation", 6 "Déconnexion". Connecter and Déconnecter use these numbers directly, for instance the "sans surveillance" check that looks for a disabled timer or a kind of 0 or 6, and almost every stop of the timer is written as "if (mTimeOut) mTimeOut->setEnabled(false)". The arming helpers ArmerReinitialisation, ArmerAppel, ArmerSurveillance and ArmerReception each take care of one kind.

The problem is that this state is spread out and coupled in ways nobody can see. Déconnecter bumps mReglagesMinuterie, sets the kind to 6 and disables the timer, three separate steps that must stay together. FrmComm_Reception then compares that counter so it knows whether to restore the timer's previous enabled state. TimeOut_Timer parses the tag string as a counter. One missed step and the station stays unlinked or the supervision keeps ticking during a hang-up.

I am gathering all of this into one member, mSupervision, with a GenreSupervision enum whose values follow the old names. Its operations are minuterie(), attacher, active, genre, setGenre, arreter, compter and setCompteur. The separate arming helpers become a single armer(genre, flag). Déconnecter calls commencerDeconnexion, which has to do what the three old steps did together: count the change, set Deconnexion, stop the timer. Reception uses a scoped Supervision::Pause that stops the timer and, unless told to forget, puts back the earlier state on exit, provided no re-arm happened in the meantime. That replaces the qScopeGuard and the mReglagesMinuterie comparison. I prefer this to simply wrapping the pointer checks in small helpers, because the real danger is the invariant that links kind, enabled state and settings counter, and only one owner can keep that consistent.

In this file the changes are mechanical, but each one must keep its meaning. sansSurveillance must still be false when no timer is attached, and true when one is attached and either inactive or of kind NonDefinie or Deconnexion. Every Armer call maps to armer with the same boolean, so ArmerReinitialisation(true) becomes armer(Reinitialisation, true). Déconnecter still ends by resetting the kind to NonDefinie only while the object is alive. The old setTypeTimeOut also reported the state through EtatTimeOut, so setGenre and compter probably need to keep calling it. I still have to confirm that inside the new type.

Elsewhere, TimeOut_Timer turns into a switch on the kind that dispatches to per-kind handlers. ArreterTempos and Terminer use arreter, and AttacherMinuterie attaches via mSupervision.attacher. The header has to lose mTimeOut, mlTypeTO and mReglagesMinuterie, and any remaining users of nomTypeTimeOut probably need a look.

Tests should check the following. A reconnection refused during a link test still re-arms reinitialisation when the supervision is off. Text received during disconnection leaves the timer stopped. A message that does not re-arm restores the previous enabled state, while an explicit re-arm inside reception is not overwritten. The supervision counter still resets after a successful link test and triggers reinitialisation after a failed one. The EtatTimeOut report still shows the same names and counters.